Today the enciphered install script is deleted as soon as its first batch runs. If a later batch or its commit fails, the operator is left without the script and cannot run the install again. The enciphered file should stay until every batch has committed. No plain, deciphered file should be left behind in any case.

Right now ReadSQLFile keeps the enciphered file only until some batch has run, on the theory that a working batch proves the password was right. DeleteCipheredFile then removes it. That protects against a wrong password, but not against a script that stops half way. Once batch 1 commits, the enciphered copy is gone. A failed batch 2 then leaves nothing to re-run. I'll track which batches are committed (or had nothing to run) and delete both script files together only when all of them are done.

Each early removal of the plain file goes through DropPlainFile. That covers a batch that ran, a failed batch or commit, a refused client, the next read, and a free. When the plain file took the enciphered file's own name, DropPlainFile enciphers it back. ReadSQLFile should drop the previous read's plain file and clear the stale batches. The header comment needs updating to match. Tests should show that after batch 1 the enciphered file still exists, and that it is gone only after the last batch. They should also show that a failing later batch leaves it in place so the script can be read again. A commit failure should also report the server's reason, so autocommit is restored only after Check has read the diagnostics.